Files whose fields are separated by semicolons often write numbers with a decimal comma, as in 1,5. Those cells are rejected today as "not a number". They should read as numbers. When a cell holds a well-formed number too large to represent, the error should say it is beyond the number range, not that it is not a number.

Right now runSystem converts polar fields in run.file.rows and then reads the cells. A decimal-comma value in a semicolon-separated file fails to parse. The failure report only ever names line and field with "not a number". I want a conversion step ahead of the polar one, and it should run only when run.file.separator is ';'. With a comma separator, a comma can never sit inside a field as a decimal mark, so I gate on the separator and do not guess per cell. Running it before convertPolarFields probably lets polar cells with decimal commas go through the same conversion afterwards. That still needs a check against the polar cell syntax. The existing comment says converted cells read back exactly as their parts, and the new step has to keep to that rule.

For the message, firstUnreadableCell's result needs a beyondRange flag. I copy it into run.cellBeyondRange next to cellLine and cellField, and failureMessage picks ": beyond the number range" or ": not a number" from it. Tests should cover a semicolon file with 1,5 read as 1.5. They should cover a comma file whose cells are left alone. And they should cover an oversized number, checking it reports the range message with the right line and field.